The preferences store fails silently. If the preferences folder cannot be created, if the settings file cannot be read or written, or if the folder holding it cannot be flushed to disk, nothing is reported. A lost onboarding flag or migration marker then leaves no trace to explain it. Each of these failures should produce a warning in the platform log that names the path and says what went wrong, such as access denied, a file not in the settings format, or the system's error text. File systems that simply cannot flush a folder should not trigger a warning.

Today `syncFolderOf` opens the folder of the settings file, returns quietly if the open fails, and throws away the result of `fsync`. The constructor ignores what `QDir().mkpath` returns and never looks at `m_settings->status()`. `sync()` calls `m_settings->sync()` and moves on. Every one of these can fail on a real machine, through permissions, a full disk or a hand-edited file, and the only effect the user sees is preferences that do not stick. Adding `platform/Logging.h` and warning through `lcPlatform` fixes that. It matches how the tracking and shell code are being changed to report the same kinds of failures.

For the folder flush I treat a failed open and a failed `fsync` as one case. I read `errno` right away through `qt_error_string`, before `close`, so the reported reason is the one that caused the failure. `EINVAL` and `ENOTSUP` from `fsync` on a directory only mean the file system cannot do it, so those stay quiet, as they do in the tracking code's `flushFolder`. The descriptor still has to be closed whenever the open succeeded, whether or not the flush did. `QSettings::Status` has just two error values, so a small helper turns them into words: `FormatError` becomes "not in the settings format" and anything else becomes "access was denied". The constructor and `sync()` can then share one phrasing. The messages give the path and the reason only, never the preference values.

Tests should use `QTest::ignoreMessage` or a message handler. A preferences path inside a folder that cannot be created should warn about the folder. A file with malformed content should warn about the read with the format wording, though I should check whether `QSettings` reports that at construction or only later. Making the file unwritable and calling `sync()` should warn about the write. An ordinary writable path should produce no warnings at all.